The session header declares a one-line `document_uri` helper, which is just `file_uri` of `normalise_path`. Only one test uses it. The header also has a stray double blank line. I want the header pared back to what the session really needs, so that readers are not pointed at a redundant entry point.

`document_uri` is declared in the header next to `normalise_path` and defined in the session source as a single call, `file_uri(normalise_path(path))`. Its only use I know of is the `NormalisePathTest` check on the percent-encoded URI. The wrapper adds a name without adding behaviour, so I remove both the declaration and the definition. The test will spell the composition out directly. That keeps the same expectation, `file:///tmp/a%20b/%C3%BC.py`, and it still pins both the normalisation of `./` and the encoding of the space and the `ü`. I should grep for any other callers before deleting it. I am not keeping it as an alias, because two names for one thing invite drift.

I am tidying nearby code in the same pass. The double blank line after `full_change` in the header goes. In the session code, each kill followed by `reap_in_background` becomes the single `kill_and_reap`, which kills the child and then reaps it on a detached thread. `kill_and_reap` returns early for a pid that is not positive or a child whose status has already been collected. The three call sites are the write failure, the teardown and the failed reader thread. Their behaviour changes only in that no kill is sent when `kill_and_reap` returns early.